A volume's identity can come out wrong when a loop device is detached and set up again with a different file system. HostVolumes::uuidOf looks first at udev's by-uuid links and then at libblkid's tag lookup. Both can keep naming the device's earlier file system, so the new volume is keyed with a stale UUID and shown another volume's backups. The UUID should reflect what the device holds now wherever the device can be read. Users who cannot read the device should still get an identity from udev's links.

Right now uuidOf scans m_uuidLinks for a symlink that resolves to a block device matching mount.major and mount.minor, and it returns that link's name. Only when no link matches does it fall back to blkid_get_tag_value for an absolute source. That call answers from libblkid's cache, or from the device if the user can read it. Both sources can outlive a loop device that was detached and re-attached with another file system, so the key can belong to a different volume.

I'll put a low-level probe of the device first when mount.source is absolute. I open it with blkid_new_probe_from_filename, then fstat the probe's fd and check that it is a block device whose rdev matches the mount's major and minor, so a renamed or reused path is not trusted. I enable superblocks with the UUID flag, use blkid_do_safeprobe, and read "UUID". I free the probe on every path and return the lowercased value only if it is non-empty. An unreadable device or a failed probe falls through to the udev links, which any user can read. If no link matches, the function returns empty, so the libblkid cache path goes away entirely. I'm not reordering the cache ahead of the links, because the cache goes stale in the same way.

The tests need to stop trusting findmnt's UUID column for the expected value and run `blkid -p` on the mount's source instead. One case should give the mount a nonexistent source and check that the link is used. Another should keep the real source and a link under a fake UUID, and check that the probed value wins. Helpers elsewhere that read findmnt's UUID probably need the same switch.